Changing a graph window's type carries over state that no longer fits the new axes. The old displayed range is kept even when the x axis now means something else: going from Phase to Spectrum shows 0–2.4 Hz instead of the whole spectrum. The old vertical scale also survives: Phase to Frequency vs Time still shows ±180. After a type change, the window should keep the shown range only where the x scale is the same. The y axis should start from the new type's own default scaling.

In GraphTypeSetup::Apply, the proposal gets the new type, and ScaleWindow then sets its x scale (XPerUnit and FullRange). Nothing resets DisplayedRange or the per-curve vertical state, so whatever the old type had carries over. The fix for x is to compare the proposal's XPerUnit and FullRange with the window's. If either differs, I set DisplayedRange to the new FullRange. This covers the cases that should keep the range: the same type with other channels, and types on the same frame axis such as Phase to Amplitude or to Frequency vs Time. I'd rather compare the scale directly than keep a list of "compatible" types, which would drift as types are added. Correlation's FullRange starts below zero, so showing it whole exposes the negative lags.

For y, the rule depends on whether the type changes, not on the x scale. Whenever code differs from w.Type, I reset ScaleMode to SymmetricAboutCentre and clear each curve's Scale, Zoom (to 1.0), Centre and HalfRange. RestoreScales still exists for cases where the type stays the same. A test should pin down several things. The range is kept for same-type and same-axis changes. It becomes FullRange for Spectrum and Correlation. The zoom and centre reset after Phase to Frequency vs Time.